The source is not formatted consistently. Some short functions and expressions are wrapped even though they fit comfortably on one line, trailing comments are not aligned in the same way from one file to the next, and include order varies. This makes diffs noisy. The goal is for the whole tree to follow one formatting style, with no change in behaviour.

In this file, `rawDistanceUnitMm` is written over three lines even though its single return statement fits on one line at our wider column limit. The trailing comment after `kFullCircle` is also indented one column more than the comments on the neighbouring constants. Other files have the same drift. Constructors with short initializer lists are split across lines, long test calls are wrapped by hand in different ways, comment columns in the byte-layout helpers are uneven, and `gtest/gtest.h` sits in its own include group apart from the system headers.

I'll run the formatter over the project instead of hand-editing, so the whole tree ends up consistent. That means I accept what it does to includes, including merging gtest into the system block. The risk is a semantic change. Every edit has to be whitespace, line joins or include order only. No constant values, expressions or test expectations may change. The existing tests passing unchanged is the check that matters here.